Scoring each QSO currently looks up the contest's profile by its name several times per QSO: once to pick the points rule, again to see whether CW doubles the kilometre points, and again for the Spanish RTTY and club-members rules. The contest does not change during a run, so this is repeated work on every line of a log, and it scatters name-based lookups through the per-QSO code. The contest's rules should be read from its profile once per run, and the per-QSO points code should use them with no change to the points it gives.

Today CalculaPuntosQso takes the contest name from c.config.NombreConcurso and asks the profiles about it again and again. It calls concursos::PuntosDe(nombre) for the rule, and concursos::Tiene with km_doble_en_cw when the mode is CW. It then hands the name to CalculaPuntosRtty and CalculaPuntosAniversario, and each of those calls concursos::AplicaPuntos on it. All of these answers depend only on the name, and the name is fixed for the whole run. So the work is the same for every QSO, and it is repeated for every QSO.

My plan is to collect those answers into one plain struct of rules, ReglasQso, built by ReglasQsoDe(nombre). It holds the points rule, the two AplicaPuntos flags and km_doble_en_cw. It also holds the multiplier rule, log_por_banda and repeticion_estacion_especial, because the multiplier and cross-check code have the same pattern. I will keep the struct in ContextoPuntos and fill it in a constructor from config_.NombreConcurso. That way no caller can build a context whose rules don't match its config.

I could instead cache the results inside the lookup functions themselves. That would hide state in the profile module, and each call would still hash or compare the name. Reading the rules once when the context is made is more explicit. Adding a constructor means the context is no longer an aggregate, so every place that builds ContextoPuntos with braces needs a look. The distancia argument keeps DistanciaEntreLocators as its default, so callers that leave it out still work.

I will keep CalculaPuntosRtty and CalculaPuntosAniversario with their name-taking signatures, because other code or tests probably call them by name. Each of them will just build the rules and pass them to a new overload that takes ReglasQso. Whether they run and what they compute stays as it is. The Psk early return, the km path and the order of the checks also stay the same. Along the same line, CalculaMultiplicadores will take a concursos::ReglaMultiplicadores worked out once in MotorMultiplicadores. ListasValidasCruce will store log_por_banda_ when it is constructed instead of checking the profile inside CruzaQso.

Tests should pin the points for a Psk contest, for an RTTY contest in each Spanish/foreign pairing, and for the anniversary contest: 10 for the club station, then member, Spanish and other. They should pin that km points double in CW only when the profile asks for it. A contest with none of these rules should still fall through to the RecibirPuntos check. Each name-based overload should give the same result as its rules-based one.